The rotated peak search prunes its work, and a test checks that it gives exactly the same numbers as the plain definition. Today that test covers ordinary data, a circle, zeros, a single point, and records scaled far into the tiny and huge extremes. It does not cover scales where the squared distances sit just inside or just past where squaring starts to drop points. A pruning mistake near those edges would go unnoticed, so the test should cover them.

The test builds pairs from a random 2000-sample pair: the raw data, a 720-point circle of radius 3, and copies of the first 720 samples scaled by 1e-170 and 1e300. It adds all-zero and single-point pairs. For each pair it expects `rotated_peaks` to equal the plain definition exactly. The 1e-170 and 1e300 scalings are far outside normal magnitudes, so their squares are well past underflow or overflow. Nothing probes the middle ground, where squares of some samples survive and others do not. That is where a pruned search that compares squared magnitudes is most likely to keep or drop the wrong candidate. I don't want to assert how the pruning bounds work internally; that still needs a look. What I can do is pin its output to the reference at those scales.

I'm adding two more scaled copies of the same samples, at 1e-141 and 1e139. Their squared distances land around the low and high ends of the range where squares drop points, so for each scale some samples fall on either side. I'm building them in the same loop as the other scaled pairs and appending them to the end of `pairs`, so the existing `SCOPED_TRACE` indices for the earlier cases stay the same. A short comment explains why the exponents were chosen. The assertion stays exact equality: near those edges a tolerance would hide exactly the disagreement the test is meant to catch.